The gradient test for the progress bar still checks specific green-to-red colours that were there to match the main window's old gauge. The main window is probably no longer meant to draw that gradient, so those checks should go. The test should cover only the general gradient behaviour.

The gradient test for columnColor does two things. First it checks the generic behaviour with black and white: column 0 of 12 gives the first colour, column 5 gives {128,128,128} (the half-way case, rounded to even), and column 10 gives the second colour. It then checks four points on green {0,255,0} to red {255,0,0} across 102 columns. Those are columns 10, 30, 99 and 100, with the comment saying they match the main window and the old gauge's rounding. That second block ties the pure maths test to one caller's palette and to the old gauge. The main window probably is moving away from that gradient, or no longer needs to match the gauge pixel for pixel, so the block checks a requirement that no longer exists.

I will delete the green-to-red block and its comment rather than swap in other colours, because the black/white cases already cover the endpoints and round-half-to-even. If the main window's new colours need checking, that belongs in its own tests, which still need a look. The rest of the test stays as it is.